Several pump-channel tests no longer match the project's formatter. Some lines run past the line-length limit, and some string literals and trailing comments are wrapped or aligned in a way the formatter would change. The test of pass volume limits at the value and just past it is also hard to follow: each case is built from nested lambdas, and one of those arm lambdas calls the shared stop check itself. I want the file to come out of the formatter unchanged. I want that test to read as a plain table of where each pass ends, the volume read and whether a stop is expected, with identical coverage.

Most of this file is a formatting job. In the case table of EachMachineSendsItsMovesAndReachesItsVolume, several entries run past the line limit: the refill, flush, empty, limit-B and pump-out cases. I will rewrap them so each line fits, and keep the trailing comments on the lines that end their entries. In PressureTestRaisesInTwoStagesAndSendsNoStop, the second of the two concatenated STOPPRESSURE literals is aligned under the first. The formatter prefers to break after EXPECT_EQ( and indent both literals. None of this changes behaviour. The neighbouring test files are getting the same treatment.

The real work is PassVolumeLimitsAtTheValueAndJustPast. Today a `stops` lambda resets StateTicks, runs an arm function, drains the link and sets the pump readings. It sets Volume and State 2, clears LimitA and LimitB, runs a step function and looks for "OFF 0". Each case carries an arm and a step as std::function, made by the refillFrom and flushFrom factories. flushFrom(43) calls `stops` from inside the arm so it can get past the first 3-ml pass. That reentry is the hardest part to read. The label string in each case only repeats what the factory already says.

I will describe each case by one number: the state in which the pass ends, with 0 meaning a fill to 30 ml. The kind of case follows from it. State 0 is the fill, states below 30 are the refill, and everything else is the flush. The refill cases used to set State to 14 or 22 and then step twice. With the end state at 15 or 23, I set State to c.state - 1, which is the same 14 and 22. The flush cases still call StartFlush and one FlushStep for the 3-ml first pass, then set State to 37 or 43. For 43 they take one more FlushStep so the later pass aspirates 1 ml. The check itself calls IsFillDone, RefillStep or FlushStep, chosen by the same rule. It then compares whether "OFF 0" was sent. The failure message shows int(c.state) and the volume. The limits stay as they are: 3.0 no and 3.001 yes, 0.999 no and 1.0 yes, 1.0 no and 1.001 yes, 29.999 no and 30.0 yes.

I could keep the lambdas and only rewrap them. That still leaves the reentrant call and the std::function plumbing, and the table stays harder to read than the cases it tests. One loop body with a three-way branch is longer to scan, but it shows exactly what each kind of machine goes through.

Some small differences need checking. Before, the extra FlushStep for state 43 ran after its own StateTicks reset, with Volume 0 and State 2 set again just before it. Now Volume 0, State 2 and StateTicks 0 are set once at the top of the loop, before StartFlush. I need to confirm that StartFlush and the first FlushStep leave StateTicks where the later steps expect it. The old helper also cleared LimitA and LimitB on every call and the new loop does not. I should confirm nothing in the cases sets them, or the refill and flush steps could take a limit branch instead.

The tests should pin down the same ten cases as before. A stop appears only past each pass's limit, and a fill stops from 30 ml. I will run the test against the current machines to see that all ten still pass. I will also run the whole file through the formatter and expect no further changes.